Tests cannot currently see whether Windows still thinks a screen saver is running. The helper tool needs a `saver-running` command that prints that system flag as 0 or 1. A test can then confirm the flag is cleared after a saver run crashes on purpose.

The helper's commands (close, activate, help and the others) all act on a window given by HWND. None of them reads system-wide state. The saver's unhandled-exception filter now switches the running setting off on Win9x for any verdict other than "continue execution". A test can crash the probe by creating the file named in SELENARIUM_PROBE_CRASH_FILE, but it has no way to check the result afterwards. So I am adding a command with no argument that reads SPI_GETSCREENSAVERRUNNING through SystemParametersInfoA and prints the value.

I print the value on stdout instead of returning it as the exit code. In this tool, 0 and 1 as exit codes already mean success and failure. If the exit code also carried the flag, a reading of 1 could not be told apart from a failed call. So a failed query returns 1 and prints nothing, and a successful one prints the BOOL normalised to 0 or 1 and returns 0. The header usage comment gets the new command too. A test should check that the flag reads 1 while a saver is running. It should also check that the flag reads 0 after the forced crash, and that a missing value is treated as an error, not as 0. Whether this query is supported on every target Windows version still needs a look.